The workflow test that checks every table outside the repairs is kept byte for byte parses font faces with its own helper. That helper returns tables as untyped tag/bytes pairs, which makes the comparison code hard to read. This parsing should come from a shared support facility for reading stored fonts, with clearly named fields, so that tests stop duplicating it and the checks stay easy to follow.

Today the test calls `stored_faces` on the input bytes and again on each output file. Each face has `version`, `search_range`, `entry_selector` and similar header fields, plus `tables`. Each table is a pair, so the loop compares `tables[i].first` as the tag and passes `.second` as the bytes to `expect_table_kept`. The `first`/`second` access hides what is being compared. A local face parser is probably also duplicated across test files. I want to switch to the shared support header, `support/stored_font.h`. It exposes `faces_of` returning `face_view` objects whose tables have named `tag` and `bytes` fields. A good sign is that the header fields keep the same names, so the rest of the test stays as it is.

The behavior has to stay identical. The input faces are still indexed by `output.input_face`. The output faces are still taken from `bytes_of(output.file)` at `output.face`. The tag check remains an ASSERT so that a mismatch stops before the byte comparison. One edge case: `out` holds a face copied out of a temporary vector, so if `face_view` refers to the underlying font bytes rather than owning them, I need to check that it does not dangle. I will also check that the old local `stored_face` helper is no longer used elsewhere before removing it. No new assertion is needed, because the test itself already defines the expected behavior.